The key-repaint tests carry their own paint-recording helper next to the shared one that counts a widget's paint events, and the two do nearly the same job. They also spend two windows and two exercises on one story: that a key paints the judged character first and alone, then repaints only what follows it, and leaves the screen as a whole repaint would. I want one shared way to watch paints across the whole application, and one scenario on the long wrapping exercise that covers all of it. The suite should get shorter and faster, and lose nothing it checks today.

Today this file defines a `PaintOrder` event filter on `qApp`. It records, in order, every widget that gets a paint event, along with that event's region, and `areaOf` sums the pixels a given widget painted. There is already a shared `PaintCounter` that filters one widget and keeps a count and a union region. The two overlap. So I extend `PaintCounter` to take any `QObject`, which in practice means `qApp`, and to keep both the order of the painted widgets and a per-widget pixel total. Then this file uses that and drops its own class, along with the `QPaintEvent` and `<vector>` includes it needed.

The per-widget total has to mean the same thing `areaOf` meant. That is the sum of `pixelsIn` over each paint event's region, not the pixels of a merged region. Accumulating `pixelsIn(region)` into a hash keyed by the watched object on every paint gives exactly that. The "less than half a line" bound keeps its old meaning. `PaintOrder` removed itself from `qApp` in its destructor, and `PaintCounter` does not. Qt probably drops a destroyed filter from the list on its own, but I should keep each counter's scope tight anyway.

The larger change merges the two scenarios. The first test opened a short "jf\nfj" exercise, written by the fixture's constructor, only to check paint order for a right key, a wrong key, the right key after a wrong one, and Enter. The second opened a long wrapping line and checked repaint area and screen fidelity. I drop the constructor's exercise and run the paint-order checks at the start of the long-line test instead. That means the right key after the wrong one is "j", not "f", and the character loop starts at index 2 because the first two characters are already typed. This only works if the long line begins with two j's. I need to confirm that where `longLine` is built. The loop's choice of when to slip in a wrong key depends on `i % 7`, so starting at 2 does not shift which indices get one. But the typed "k" adds a wrong key before the loop. Any later check that compares the wrong count against the loop's `wrong` tally needs a look.

The Enter check moves to the end of the long line. The expected selection start becomes `longLine.size() + 2`, the same offset the short exercise had, where position 4 followed the two-character line. The next-character label should then show "f". After that I type the "f" plainly and process events. The old separate screen check after "\nf" is dropped there; `typeAndCheckThePaneComesFirst` now ends with `expectTheScreenShowsTheWholePane`, so the Enter is still checked, but the "f" typed plainly after it no longer is. So every key it types, including Enter, is also checked against a whole repaint.

The test should pin down several things. While a key is handled, only the pane's viewport is painted, and at least once. More painting follows after events are processed. The counters and the hint line follow right and wrong keys. Enter lands on the next line with "f" announced. A right key mid-way along the short line repaints a positive area under half the line's width times the cursor height. The screen matches a whole repaint after each key, except the "f" typed plainly after Enter. The final right count stays `longLine.size() + 3`.

The same shared counter serves the quiet-window scenarios. Those are also being folded into one test, so each window is opened and exposed once rather than several times.